The total-site heat-integration design viewer reports as read-only some variables that its form actually lets the user change: a site utility's values, the site's name and the table cursor. It also reports its object status as zero instead of the site's icon. Tools that read the form's editable flags and icon therefore see the wrong picture. The viewer's statuses should match what its form really takes and shows.

Right now, VariableStatus in HIDesignViewerTotalSite marks a variable editable in its fallback branch only when it is switch 452 or 440, the "Notes" variable at 400, or text 208. Everything else becomes ReadOnlyState, even variables the form's rows accept. So a site utility's values, the site name and the cursor come out read-only. objectStatus simply returns 0.0, although the form displays the project icon. I don't want to hand-list more variable numbers, because that list would drift from the form. Instead I keep the existing rule and also ask Form::Rows().VariableStatus. I start its out-state at ReadOnlyState and treat the variable as editable only when that call returns true and reports ModifiableState. That ties editability to whatever the rows actually accept.

For objectStatus I look up the "HIProjectIco" icon through ResourceRegistry::Current(), which needs the lumeth/Resources.h include, and return its id as a double. If there is no current registry, or the icon isn't found, I return kEmpty rather than 0.0, so "no icon" can't be mistaken for a real id. Tests should check that those three kinds of variable now report Modifiable while the other variables keep their existing status. They should also check that objectStatus returns the icon id when a registry is present and kEmpty when none is.